The test host code that drives a VST3 instance through a process call keeps its own copies of the host-side parameter-change and event objects, each with its own rules. The shared process objects we already have can only send changes in: they turn away any queue or point the plug-in tries to write back, so tests that read what the plug-in reports cannot use them. I want one host-side implementation that both feeds changes to the plug-in and collects what it reports. The values the tests read back must not change.

This test runs one realtime process call and reads back the last value the plug-in reports for each parameter. For that it defines its own ReportedChanges class, an IParameterChanges with a nested Queue type that answers queryInterface with kNoInterface, fakes reference counting, and keeps only values. It drops the sample offsets. It reserves room for 64 queues and refuses new ones once full, so a queue pointer the plug-in holds never moves. A second test file has its own HostObject template, EventList, ValueQueue and ParameterChanges, also silencing -Wnon-virtual-dtor. That makes three implementations of the same SDK interfaces.

The reason the tests carry local copies is that the shared ones in Vst3HostProcessObjects only work for input. ParameterChanges::addParameterData there returns nullptr, and ParameterQueue::addPoint returns kResultFalse. A plug-in that tries to report through outputParameterChanges gets nothing to write into, so any test that collects output has to bring its own objects. I'll make the shared objects writable. This test and the other one can then include the header and drop their private classes, along with the direct pluginterfaces includes they no longer need.

In the shared header, addPoint appends the offset and value and returns the new index. addParameterData first reuses an existing queue for the same id, found through getParameterId, which keeps one queue per parameter. Otherwise it emplaces a new queue with no points. I'll keep the rule that the vector never reallocates: the constructor reserves a fixed capacity, and a request past it returns nullptr. I'll keep the capacity at 64, as ReportedChanges used, and name it maxQueues so the reserve and the limit cannot drift apart. I could let the vector grow, but queue pointers already handed to the plug-in would then dangle, so a hard limit is the better choice. A comment on the class will say it serves both directions.

Reading values back becomes a free function, lastValues, that walks changes.queues and asks each queue for its final point through getPoint. A queue with no points makes that index -1. I'm relying on the shared getPoint rejecting out-of-range indices and not returning kResultOk for them, so such a queue is skipped, as the old empty() check did; I need to confirm that bounds check in the header. The old local getPoint returned kResultTrue, which has the same value as kResultOk, so comparing against kResultOk works. Offsets are now stored but unused here, which is fine.

Constructing ParameterChanges now reserves capacity even when the object is only used to send changes in, and addParameterData now returns a real queue. The other test builds its input changes some way that I still have to check. It probably pushes into queues directly, and that should still work, but I'll read it rather than assume. emplace_back returning a reference needs C++17, which the project probably already uses; if not, I'll take back() afterwards.

A test should pin down the following. A value the plug-in writes through outputParameterChanges comes back in the map under its parameter id. When several points go to one parameter, the last one wins. A second addParameterData call for the same id returns the same queue and index. Once 64 distinct ids are taken, the next id gets nullptr and the queues already handed out keep their addresses. A queue with no points adds no entry to the map. On the input side, changes the host sends still reach the plug-in unchanged.